The `check` helper in our flash test header reaches every (pressure, temperature or density) plus (enthalpy, entropy or energy) flash through nine thin per-pair wrappers. Each has its own argument list, so the dispatch is nine near-identical cases. The wrappers only forward to the general flash routines that take the pair as a two-letter code. I want the helper to call those general routines directly, so the tests exercise the solvers that do the work. The recorded state must still carry the input property exactly as given, and the results should stay the same.

Today `check` switches on the routine. For each of R_PH, R_PS, R_PE, R_TH, R_TS, R_TE, R_DH, R_DS and R_DE it sets the first input and the matching property to `a` and `b`, then calls the dedicated wrapper: PHFLSH, PSFLSH, TSFLSH, DEFLSH and the rest. Each wrapper leaves out the property it takes as input, so the argument lists differ in which of e, h and s appear. That makes nine blocks that differ in one letter and one missing output. As the library notes, the pressure flashes just hand their pair to PBFLSH, and probably the temperature and density ones do the same with TBFLSH and DBFLSH. The harness therefore tests a forwarding layer rather than the solver that matters.

I will fold each family into one case. R_PH and R_PS fall through into a braced R_PE block. It picks the pair string "PH", "PS" or "PE" from `r`, sets `P = a`, and calls `lib::PBFLSH`. The temperature and density families work the same way with "TH"/"TS"/"TE" into `lib::TBFLSH` and "DH"/"DS"/"DE" into `lib::DBFLSH`. Each block needs braces because it declares a local `const char*`. Otherwise the fall-through labels would jump past an initialisation. I need to include the three phase headers from library/phase, since `library.h` alone may not declare these entry points.

The argument order has to follow each routine. TBFLSH still takes the root selector `kr` after `z`, as the temperature wrappers did, and then the pair. PBFLSH and DBFLSH take no `kr`. The outputs differ by family: PBFLSH returns T and D, TBFLSH returns P and D, DBFLSH returns T and P. After those come Dl, Dv, x, y, q, and then all three of e, h and s before cv, cp and w. Because all three energy-like outputs are now passed, the routine may write into the slot that was the input. Setting `st.h = b` before the call, as the old code did, could then be overwritten with a recomputed value that differs in the last bits. So I assign the input property after the call, choosing the target by a conditional on `r`: h for the H routines, s for the S ones, otherwise e. That keeps the recorded input exactly `b`, whatever the routine returns in that slot.

I considered keeping the wrappers and adding separate cases for the general routines. That would double the dispatch and still leave the wrappers' differing signatures in the harness. Another option is a small table mapping routine to pair and function pointer. But the three families have different signatures, so a table buys nothing over three grouped cases. The other routines, such as R_TQ with TQFLSH, keep their current calls because they have no pair-coded counterpart here.

One edge case is the error path. When `ierr` is positive the outputs may be untouched or zero, and writing `b` into the input slot afterwards matches what the old code recorded before the call. Anything downstream that prints or compares the state still sees the same input. I should also check that `st.e` is a valid output slot for the pressure and density families. The old PH and PS calls did pass it.

The existing round-trip tests should pin this down unchanged. That means the pressure-flash grid and reference-row tests through (p, h) and (p, s), plus the temperature and density equivalents. They should recover T and D, or P and D, of the reference state with the same tolerances as before. A useful extra assertion is that after any successful `check` on an H, S or E routine, the state's input property equals `b` bit for bit. That catches a future reordering that lets the solver's output win.